When a replay is running, the overlay gives no sign of how far it has progressed. The status corner should show the replay's progress while one plays. The corner must keep its size, because recorded clicks depend on where the panels sit on screen.

Today `Overlay::buildStatus` draws the fps and physics timing line, then always draws the fixed hint "F1 help, F2 panel". After that it stores the window's rectangle in `layout_.status`. A replay needs somewhere to show its progress. If I add a new line, the status window grows, `layout_.status` changes, and the recorded click positions would probably stop lining up with the panels. So I won't add a line. Instead the progress text takes the hint line's place, but only while `status.replay` is non-empty. The line count then stays the same either way. The width can still change if the progress text is longer or shorter than the hint, so I keep the progress string short and of similar length.

`status.replay` looks like a string or string_view. I pass begin/end pointers to `TextUnformatted`, so the text needs no null terminator and no format escaping. `OverlayStatus` needs a `replay` field, and the replay driver has to fill it in. A test should check that the hint shows when no replay is running, that the progress text replaces it during a replay, and that the status rectangle keeps the same height in both cases.